Several files, including the process-monitor screen tests, are not in the layout the project's code formatter produces. Lines are wrapped by hand, trailing comments are out of alignment, and some statements are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files. That makes it hard to keep formatting consistent and mixes layout noise into unrelated work. I want these files brought into the formatter's layout so a formatting run leaves them untouched. The behaviour and expectations of every test and source file must stay exactly as they are.

The `ProcessMonitor` tests hold a table of `Case` entries: a name, a fixture file, argument list, expected status, expected output pieces, and an optional `absent` string. Several entries pack many fields onto one hand-wrapped line. The formatter does not keep that. Once an aggregate initializer spills past one line, it puts each field on its own line. So the kx5, kx9, json and refused-parameters cases each need to be laid out one field per line.

String concatenations with `kRule` also get re-broken at the `+` operator. The comment after `absent` shifts by one column to line up with the comment on the line above. In `Kx9RowsShowEachCardOnce`, the `host` concatenation and the last two entries of `pieces` were split by hand even though they fit together. The formatter joins each of those onto one line.

I take the formatter's output rather than hand-tuning a layout I like better. Any hand layout would be rewritten by the next formatting run, and then the problem comes back. I also considered fencing the awkward spots with formatter-off comments. The worst case is probably the cxxopts `add_options()` chain in the argument parser, where the one-option-per-line style turns into a dense run of `)(` calls. I decide against fencing. The readable layout there was never something the tool could preserve, and exemptions spread quickly once one exists. So I accept the tool's result everywhere, including that chain.

The real risk is changing meaning by accident, so I check content as I go. Every string literal in the expected screen text must keep its exact spacing and newlines, because the tests search for those pieces in order in standard output. That covers the header rows, the "No process runing !!!" line, the `<1/1>` page marker, and the row fragments. The `kRule` insertion points must not move. The `absent` default stays "\033", and the json case keeps "<1/0>" as its absent text. The formatter only moves tokens, but I still look over each reflowed literal to confirm nothing was split or merged inside a string.

The same pass touches other files:
- The registration and confirmation tests get realigned initializer tables.
- The `CTask` constructor signature, the device-entry banner stream, the package-id ternary in `SetDevices`, and the error messages in `GetUsage` are rewrapped. The printed text must stay identical.
- `StoreIds` goes onto one line.
- The backslash-aligned `ZVTOOLS_V2_DIE_HEAD` macro in the header is re-laid out. I need to confirm its member list and array sizes are unchanged, since a record layout depends on them.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes with the same expectations, and that a formatter run over these files produces no further edits.